A long conversion cannot be cancelled. Ghostscript runs as a waited program, and the progress window has no way to follow its pages or stop it. When the user presses キャンセル, the job should stop at once, and so should any children Ghostscript started. The older file of the target name should stay as it was, and the run should be reported as interrupted, not as failed.

Right now a waited run only knows its time limit. waitForEnd sleeps until the child ends, stops it once it passes the limit, or leaves it running if the conditions say so. ProgramRun tells "stopped for time" apart, and nothing else can end the run early. To report pages and honour キャンセル, something has to see standard output as it arrives, be called regularly, and be able to ask for a stop. I'll describe that as an abstract watcher in RunConditions. Then the runner stays generic and the Ghostscript side supplies the page counting and the cancel check.

Killing only the QProcess would leave grandchildren behind, such as a wrapper's background sleep. So a watched program gets its own process group, and the whole group gets SIGTERM, then SIGKILL after the grace period. The group id only belongs to us while the leader is still running, so I signal only then. Output must still reach the watcher when the program ends, not just on readyRead. A separate stoppedOnRequest flag makes succeeded() false without calling it a timeout. Combining this with leftRunningPastLimit makes no sense, so I'll rule it out. Tests should cover three things: the child is gone after cancel, the older target is untouched, and no .part files are left behind.